The loaded project's file name is stored on the ZDT document, so the document mixes its project bytes with where they came from. The file path should belong to the state of the open project session instead, with every reader, including the GUI tests, following it.

Right now this main-window test reads the loaded file's path from app.State().doc.LoadedZDTFileName. It needs that path so that another program can write over the file behind the window's back. Once LoadedZDTFileName leaves ZDTDocument and moves to the session that owns the document, this line no longer compiles. I could keep a forwarding member on the document. But that leaves two places that claim to know which file is open, and that is exactly the mix I want to remove. So the test reads app.State().session.LoadedZDTFileName.

The test's meaning must not change. The path it gets has to be the file the app actually loaded and watches, or the behind-the-back write hits the wrong file and the test passes for the wrong reason. The other readers must move along with it: the lists-window tests, FileAssignment::AudioFolder, FormProjSerie, the FormCtrls exports, the CLI export, and the fixtures that set the name. I still need to check how the CLI reaches the field.